The test that re-registers the same logger ("same logger again") only runs against the default database, so nothing shows that re-registering a known logger behaves the same on PostgreSQL. Please add a PostgreSQL variant of that test that reuses the existing comparison of registry rows. It should skip cleanly when no PostgreSQL server is available, unless the test environment says one is required. Backend-specific regressions in logger registration should surface in tests rather than in deployments.

The `sameLoggerAgain` test is data-driven over `model`, `sensors` and `channels`. Each row builds a `RegistrationFixture`, sets up an eight- or twenty-sensor simulated logger and registers it, and the test then checks the registry through `registryRows`. That helper walks each table and emits "fieldName=value" cells joined by '|'. Every row uses whatever database the fixture opens by default, so PostgreSQL is never exercised here. I want a `postgresql` boolean column. The existing three rows set it to false, and a new "VALCORIN-3, PostgreSQL" row sets it to true.

For the PostgreSQL row I close the fixture's `f.scan.app.db`, then call `configurePostgresDatabase` with a dedicated database name, `vc_registration`, and `openDatabase`, verifying both. Repointing the existing fixture is less work than building a separate PostgreSQL fixture. The skip guard uses `testenv::pgServer()` and `testenv::pgRequired()`. The row skips only when there is no server and the environment does not require one, so a required-but-missing server fails instead of skipping quietly.

`registryRows` needs a change too. PostgreSQL folds unquoted identifiers to lower case, so the field names it reports may differ in case from the default backend. If I lower-case each field name in `registryRows`, the expected row strings become independent of the backend. The catch is that any expectations written with mixed-case names will no longer match. I still need to check those expected strings and lower-case them. I also want to confirm that values such as NULL and integers print identically through the PostgreSQL driver. The test should pin down that both backends produce the same registry rows for the same logger registered twice.